The X11 panel-window code keeps a private helper that fetches Qt's own xcb connection from the running application. That lookup is generally useful, and other X11 code in the platform layer probably needs the same thing. Today each user either duplicates the lookup or cannot reach it. I want one shared, documented way for X11 platform code to get Qt's display connection, returning null when there is no Qt application on the xcb platform. The panel-window behaviour must not change: every operation still bails out quietly when no connection is available.

Right now the panel-window source defines qtConnection() inside an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr if there is no application or the interface is missing. Every entry point uses it and returns early on null: prepareDockPanel, syncPosition, setInputRegion, setVisibleRegion, applyVisible and apply. Because the helper has internal linkage, nothing else can call it. The real need is to share it, not to fix a bug in it.

There is already a header and source pair in the platform namespace for X11 connections. It declares XcbRootConnection and connectToRoot, which opens a separate connection to a named display. Qt's own connection belongs naturally next to that. So I'll move the function there as a free function, qtXcbConnection(), with a comment saying it returns null without a Qt application on the xcb platform. I'll add the QGuiApplication include to that source file. I'd rather move it than keep a local copy, because a copy would let the two versions drift. The name needs a "Xcb" qualifier so it reads clearly beside connectToRoot at namespace scope.

In the panel file I'll delete the anonymous-namespace helper and switch all six call sites to the shared function. I'll leave the null checks exactly as they are. The remaining helpers in the anonymous namespace, such as internAtom, stay put. I still need to check that this file includes the connection header, and that the QGuiApplication include the helper relied on isn't still required by other code in the file before I remove anything. That second point probably matters because of the qGuiApp use elsewhere.

Behaviour should be the same. A test should pin down that qtXcbConnection() returns null when no QGuiApplication exists. On a non-xcb platform such as offscreen, it should also return null because the native interface is absent. Each panel operation should then be a no-op rather than a crash. Under a real xcb platform, the function should return the same pointer as the native interface reports.